Tests across the suite wait on threads, futures, servers and the main queue with hard-coded bounds of a few seconds. Under a sanitizer or on a loaded machine these bounds trip even though nothing is hung, so runs fail spuriously. The waits should guard only against a real hang.

In this file, the ConcurrentWriterWaitsForTheLock test in TwoConnectionsTest waits on gate.cv with a fixed ten-second wait_for until the writer thread reports that it is blocked. That number only bounds a wait, because the predicate ends the wait as soon as gate.blocked turns true. Still, a slow sanitized build can exceed it and turn a correct run into a failure. Other tests pick their own 5, 10 or 20 seconds for the same purpose, so raising this one value alone would leave the suite inconsistent.

I'm including the shared tests/support/Patience.h and using testsupport::kPatienceSeconds, cast to int for std::chrono::seconds, in place of the 10, as the other test files do. The test's expectations stay the same. It still needs the writer to be blocked and the second commit to land. A fast run finishes as soon as the predicate holds, so the longer bound costs nothing. A test should keep asserting that the wait returns true and that secondCommitted holds after join.